Several collision test fixtures each carry their own copy of the code that tears down the collision world and restores the default physics globals. The copies can drift apart. The tests should share one reset that leaves a fresh, empty world with z up and no slide bias.

Right now this fixture's ResetWorld deletes NGameOctree::Instance and nulls it. It then sets NPhysicsGlobals::WorldUp to (0,0,1) and zeroes SlideAlphaHorizontal and SlideAlphaVertical. The basing test fixture has the same body word for word, and CollisionWorldTest::Reset repeats it with one extra step: it clears NGameOctree::OwnerExclusion. If a new physics global is added, every copy must be updated, and missing one lets state leak between tests. I want one inline helper in the shared collision test support header, and each fixture's reset will call it.

The main edge case is OwnerExclusion. This fixture and the basing fixture never touched it, so the shared helper must leave it as installed. Otherwise the behaviour of those fixtures would change quietly. CollisionWorldTest keeps its own reset, now calling the helper and then clearing OwnerExclusion. Each fixture that uses the helper needs the support header included. I keep ResetWorld as a thin wrapper so its existing call sites stay unchanged. The existing tests should still pass; what matters is that each one starts with no octree instance and the default globals.